Recovering an interrupted update trusts the journal too much. The journal lies in a folder the installation's users can write, yet its lines hold full paths, and recovery moves whatever they name. It only restores a file when the installed one is missing. It deletes the journal even when a restore fails. It does not report lines it skipped. A failed rollback during placement is also silent. Recovery should touch only paths inside the installation and retire folders, and should undo a run completely and in order. It should keep what it could not put back for the next run, and callers should learn when undoing fails.

Today `WriteJournal` writes one line per move, holding the full installed path and the full retired path joined by a tab. `RecoverInterruptedRun` reads each line and turns both fields back into wide strings. It moves retired onto installed with `MoveFileReplacing` only when the installed path is gone and the retired one exists. It then removes the journal whatever happened, and returns the paths it put back. Nothing limits where those paths point. A line without a tab is dropped silently. A file that was replaced, not newly created, is never restored, because its installed name still exists.

The journal is only written by the updater, but it lives where users of the installation can write. So I make each field a name relative to a known root: installed names relative to the install folder, retired names relative to the retire folder, whose first component is the run folder. `Installation` gets both folders in its constructor, and so does the recovery function. On writing, I strip the folder prefix from each path. `Installed()` and `Retired()` are built as folder plus name, so taking the substring after `folder.size()` gives the name back. On reading, a field becomes a path only if `layout::IsSafeRelativeName` accepts it and it does not end in a separator. Any other line, including one with no tab, goes into an ignored list for the log instead of vanishing.

I could keep the old "only when installed is missing" test and just add validation. But that leaves a half-applied run: files already swapped for new versions would stay new while others went back. Instead I collect the valid entries first, then walk them last to first and call `layout::RestoreFile(retired, installed, true)` for each entry whose retired copy exists. That mirrors `RollBack`, so the installation ends as it was before the run. When a restore fails, I record the first such path, and the journal stays so the next run can retry before anything else. `Recovery` replaces the bare vector so that restored, ignored and unrestored can all be reported.

`Apply` currently ignores what `RollBack` returns, so a caller cannot tell a clean rollback from a broken one. I return a three-way `ApplyResult` and pass an `unrestoredPath` out. `RollBack` fills that path with the first failure, since it undoes moves last first. A failure in `FlushIncoming` or `WriteJournal` happens before anything is placed, so it counts as rolled back. The placement helpers move from `platform` to `layout`, so the calls to `PlaceFile`, `RetireFile` and `RestoreFile` change accordingly. `ReplaceFileContent` now needs a temporary path, which I take from `layout::TemporaryOf`.

Package folder entries now come through as moves with `isFolder` set. An empty folder has nothing to flush as a file, so `FlushIncoming` skips those moves. The update run has to build `Installation` with the folders and handle the new results. Its call sites and the header still need a look to confirm they match. `NameBelow` assumes every move path really begins with its folder. That holds as long as moves are built through `MoveFolders`, but it is worth checking there.

Tests should cover several cases. A journal line with an absolute path, with "..", or with a trailing separator is ignored and moves nothing. Entries are restored in reverse order, and a replaced file (installed still present) gets its old content back. The journal is removed only when everything was put back, and `unrestored` names the first failure. `Apply` returns `kRollbackFailed` with the right `unrestoredPath` when a restore fails during rollback. A written journal round-trips through recovery using relative names.